Saving a generated symbol file uses its own hand-rolled write-to-temp-then-rename logic, which protects an existing symbol from being left half written. Other places in the project that write user files probably need the same protection. The write-beside-and-replace behaviour should live in one shared place so every writer gets it consistently.

SchToSym::WriteSymbolFile currently opens an ofstream on the target path with ".tmp" appended, writes the text from SymbolFileText, and flushes. If the stream has failed it closes, removes the temp and returns false. Otherwise it renames the temp over the target, removing the temp if the rename reports an error. The logic is sound but local, and any other file writer would have to copy it, including the easy-to-miss cleanup paths. I'll move it into a shared helper, SafeWriteText(path, text) in model/safe_write.h, and have WriteSymbolFile just return its result. That also lets me drop the <fstream> include here.

The helper has to keep the same contract. It returns false if the temp can't be opened, the write or flush fails, or the rename fails. In every failure case it leaves no stray temp file and never touches the existing target. Tests should pin exactly that: the target is unchanged and no ".tmp" is left after a failed write, and the content is exact in binary mode (no newline translation) after a successful one.